Some test sources don't match the layout the project's formatter produces. Running the formatter over them rewrites them, so formatting checks fail and real edits get buried in whitespace noise. The pack round-trip and duplicate-name tests should match what the formatter emits, with no change to what any test checks.

In this file two spots differ from formatter output. In the round-trip test, the `names` initializer lines up its first two strings with a different amount of padding than the formatter gives them. In the duplicate-name test, the `EXPECT_NE` that looks for "X.TXT: would be stored as X.TXT, as " has its `<< pack.err` streamed on a second line, even though the whole statement fits on one. I can see the same kind of drift in neighbouring test files: comment alignment in case tables, include order, wrapped initializers. So this is probably one formatting pass across the tests rather than a fix aimed at this file.

I won't touch any string literal, expected value or assertion, only spacing and line breaks. That way every test checks exactly what it checked before. I'll let the formatter decide the layout instead of hand-aligning it, so the next run leaves the file alone. No new test is needed. The signs that it worked are that the formatter reports nothing left to change here and that the suite behaves as it did before.